The inline GIF LZW encoder (lzwSubBlocks) cannot be used from a source file that also pulls in Qt headers. Qt treats one of the encoder's local names as a keyword, so the build breaks or the code means something else. The encoder should compile cleanly next to Qt code and produce exactly the same bytes as it does today.

Inside lzwSubBlocks, a local lambda named emit packs each code into a 32-bit buffer, least significant bit first, at the current width, and flushes whole bytes. It is called for the initial clear code, for each prefix, for the clear code when the table fills at 4096, for the last prefix and for the end code. Qt probably defines emit as an empty macro unless keywords are turned off. After a Qt header, "auto emit = ..." loses its name and fails to compile, and every "emit(x)" turns into a bare "(x)" that does nothing. The Qt-side code in this work, tests run under QApplication and clipboard or picture-page handling, probably reaches this header now, so the clash matters.

I could #undef the macro or turn Qt keywords off for the whole project. The first is fragile and depends on include order, and the second touches every signal emission in the project. Renaming the lambda is local and neutral. I pick a name Qt does not claim, such as putCode, and rename all of its calls. Nothing else changes: code width growth, table reset and the trailing partial byte stay the same. A test should include a Qt header first, then encode some known index data and check the bytes against the current output.